The statement prepass for files with decision coverage reads a function's records ahead but skips line records. A function's final statement count therefore ignores a trailing line record, such as the next function's. The prepass should cover line records too and be one reusable step, not a private loop in the coverage walk.

Today runStatementPrepass in the coverage walk does everything itself. It saves the record cursor, begins the statement tree and adds the function record. It then peeks ahead until the next function record, skipping line records by kind. It takes lastCount from the last non-line record, restores the cursor and computes the figures. A bad record calls failOnBadRecord in the middle of the look-ahead, before the cursor is restored. Because line records are skipped, the last record's count can be wrong: the next function's line record stands before that function's record. The step also cannot be reused.

I'll give the statement analysis a function that runs the whole prepass. It adds every record up to the next function record or the file's end, line records included. It restores the cursor and returns the figures, the final count from lastStatementCount(), and a flag for a bad record, so the caller still decides to fail. Whether addStatementProbe handles line records correctly still needs a look. The coverage walk shrinks to a call, and the comment on lastStatementCount gets updated. Tests should pin down three things: the final count comes from a trailing line record, the reader position is unchanged after the prepass, and an unparsable line sets the flag with the cursor restored.